Player names can be typed freely in the Player Names panel, and rounds can be started from the main window or the New Game panel whatever those names contain. A name that the score server will not accept therefore only shows up as a problem later, after a round has been played. What I want is for the game to refuse such names at the point of entry. It should say why next to the name, and it should keep the user from confirming the names or starting a Driving Range, Random 18 Holes or New Game round until the names are fixed.

Right now namesPanel copies each of the four name strings into a 128-byte char buffer and edits that with ImGui::InputText, writing the buffer back on change. Nothing checks the text, and the only length limit is the buffer size. The OK button calls closeplayerNames2 with no conditions. In mainWindow, the Driving Range and Random 18 Holes buttons are always enabled, and so is Start in newGamePanel. A name the score server would reject can therefore sit in nameBox and go straight into a round.

I'll give the controller two queries. nameBoxRefusal(i) returns the reason box i is refused, or an empty string if the box is fine. roundNamesRefusal() does the same for the names a round would use. The panels only read these strings, so all the rules stay in one place. Editing moves to a shared view::nameInput helper that takes the std::string directly and is capped at names::kMaxNameCharacters, which replaces the ad hoc 128-byte buffer. A shared view::nameRefusalLine prints the reason, probably printing nothing when the string is empty. Other panels that take names can then reuse both helpers.

On the main window I'll wrap only Driving Range and Random 18 Holes in the disabled block. Load, High Scores and Tournament don't start a round with the current names, so they stay enabled. In newGamePanel I'll print the refusal above the bottom-anchored buttons and disable only Start, so Cancel still works. In namesPanel, OK is enabled only when every box's refusal is empty. Cancel stays available so the user is never stuck. I'll compute the refusal once per frame into a local so the disabled state and the message can't disagree. The names panel calls nameBoxRefusal twice per box, which costs a little but is harmless. Elsewhere, glView::releaseInput now returns bool and keeps the card open when a box holds a refused name, and the other name-entry paths probably need the same check.

Tests should cover several things. An empty refusal leaves every button enabled. A refused name disables OK, Start and the two round buttons and shows the reason. Fixing the name re-enables them within the same frame. Typed input is capped at kMaxNameCharacters.